The account-editing functions report their results as bare integers. Those integers double as the account dialog's end codes, with -1 for a failed record and "unchanged" for a new account whose initial operation could not be made. Deleting accepts a "cancelled" choice that does nothing. Callers, including many tests, silently ignore these results. I want each function to say plainly what happened, in terms that belong to it, and I want the compiler to catch a dropped result. The tests should check the outcome of every apply and delete they perform, so regressions show up.

Today `applyAccountForm` returns an int drawn from the dialog's result constants: `kAccountCreated`, `kAccountModified`, `kAccountUnchanged`, plus -1 when the account record itself cannot be made. `kAccountUnchanged` is overloaded to mean the new account exists but its initial-balance operation failed. `applyDeleteChoice` takes an int choice from a plain enum that includes `DeleteCancelled`. It returns `kAccountMaskedOrDeleted` or `kAccountUnchanged`. The dialog forwards these ints straight to its end code, and `runAccountDialog` switches on them. The document layer is therefore speaking in the dialog's vocabulary, down to the value 8, and nothing stops a caller from ignoring the result. Many tests call both functions without looking at what comes back.

I want to split the two concerns. The dialog keeps its own scoped `AccountOutcome` for what it tells the frame. `applyAccountForm` gets its own `[[nodiscard]]` enum with four values: Created, Modified, CreatedWithoutOperation and OutOfMemory. The last two name what actually happened, instead of borrowing "unchanged" and -1. The mapping then lives in `AccountDialog::apply`. OutOfMemory shows the message and leaves the dialog open. CreatedWithoutOperation ends the dialog as unchanged, as it does now. Keeping ints and only adding `[[nodiscard]]` would be less work, but it leaves -1 and the dialog codes mixed together, so I prefer the typed result.

For deletion, cancelling is decided in the dialog before `applyDeleteChoice` is ever called. `removeAccount` already returns early unless the choice is Mask or Remove. So the choice can become an `enum class` with just Mask and Forever. The return can become a `[[nodiscard]] bool`: false with nothing done when no account is picked, true otherwise. The dialog ends with MaskedOrDeleted only on true. `runAccountDialog` still switches on the INT_PTR from `runModal`, so its cases need casts from the new outcome enum.

Once the functions are `[[nodiscard]]`, every test that ignores a result has to be rewritten. That gives me the chance to assert the outcome each time rather than discard it. Modifying an existing account should be Modified in every case: renames, initial-balance changes, masked accounts, and repeated logo applications, including the case where no bank is selected. Creating should be Created, both for the bank-logo account and for the bankless "Livret" one. In the round-trip test over every field, the first round creates the account and later rounds modify it. The expectation there depends on `round == '1'`. The history tests need the same treatment for their apply and delete calls.

The delete test currently checks that a cancelled choice leaves the account active and the position untouched. Cancellation no longer exists at this level. The nearest remaining no-op is calling with a null account. That should return false, leave `position` at 99 and leave `doc.currentAccount` on C. The masking and forever cases then assert true, and keep their checks on `active`, the reported position and the new current account.

I can't easily force the CreatedWithoutOperation and OutOfMemory branches from these tests, so they are pinned down through the dialog's mapping. It still needs a look that the implementation returns CreatedWithoutOperation only when the account count rose. That is the case where the record was added but its operation was not.